Each per-channel blend object currently builds and keeps two extended-precision arrays, one entry per column, even though those values are only needed on the rare path where the fast double approximation cannot settle a pixel. With many blends alive, this costs memory and construction time. The blend should be cheaper to build and hold, while every exact result stays bit-for-bit the same.

Right now `ChannelBlend` fills `across_` and `twist_` with `(tr - tl) * Extended(u[i])` and `(tl - tr - bl + br) * Extended(u[i])` for every column, next to the double arrays `acrossD_` and `twistD_` used by the approximation. `Exact` is only the fallback, yet every blend pays for two full `Extended` vectors. My plan is to keep the corner differences as plain ints (`across_`, `down_`, `twist_`), hold a reference to the caller's `u` vector, and compute the extended products inside `Exact` from `u_[column]`. The double arrays stay precomputed, since that path runs for every pixel and needs to stay fast; only the rarely used exact arrays are dropped.

The arithmetic has to match exactly. Before, the offset was `(across * u) + downV_ + (twist * u) * v_` with `u` promoted to `Extended`; computing `across_ * u + downV_ + twist_ * u * v_` with `u` as `Extended` evaluates left to right in the same order with the same promotions, so it should round the same way. The main risk is the reference member: the `u` vector passed to the constructor now has to outlive the blend, so I still need to check every place that constructs one and make sure none passes a temporary or a vector that gets resized or freed first. Holding a reference also makes the class non-assignable, which may matter if blends sit in containers. A test should compare `Exact` for many corner values, `u` and `v` against the old formula, including extreme corners like 0 and 255 and values near the rounding boundary.